When the window opens, card mode should follow the stored "ViewCard" setting the same way the window's other stored view flags do. Any stored text other than "0" should start the window in card mode, including empty or non-numeric text. With nothing stored, it should start out of card mode. In card mode the menu check should be on, the card grid visible, and the group-document view off. A user's choice of view should survive a restart without surprises, and the reading of one flag should match the others.

The card grid tests all go through the fixture's Open helper, and it always triggers mnuViewCard when the panels are not yet in card mode. That is convenient for the existing tests, which all want card mode. But it also means no test can see what state the window chose for itself at start-up. So I need a way for a test to open the window and leave it alone. I'll add a member flag, switchCardModeOn, defaulting to true, and return from Open right after the card panel is fetched and checked non-null when the flag is off. With the default on, no existing test changes behaviour. A flag is simpler than a second helper because the per-test setup stays in one place.

The new test turns the flag off and walks a table of stored values. An absent key should give off, and "0" should give off. "1", "2", "-1", an empty string and "да" should all give on. Those last cases are the edges: empty and non-numeric text would slip through any parse-as-integer reading. For each case I save or delete the key in ctx.store, reset the window and reopen. Then I check CardMode(), the menu check, and the grid's visibility relative to the window. When card mode is on, I also check that mnuViewVars is unchecked, since the two views exclude each other.

On the production side, the start-up reading of WindowSettingKey::ViewCard probably has to be brought into line with how the other window flags are read. That code still needs a look. If it turns card mode on some other way than the menu action, it must also uncheck the group-document view and show the grid.